With GCC 12 at -O3, the test files give false warnings where a string literal is joined to a std::string with +. This happens in the helper that lists declaration names and in the DeleteManyKeepsOrder test. The warnings are noise and may break builds that treat warnings as errors. The tests should build cleanly at that optimisation level and still behave exactly as they do now.

Today declNames builds each declaration's comma-joined name list with (s.empty() ? "" : ",") + n.str(). DeleteManyKeepsOrder builds its 20000-instance source with " X u" + std::to_string(i) + ..., and it makes instance names the same way with "u" + std::to_string(i). GCC 12 at -O3 warns falsely on this literal-plus-std::string pattern. The code is correct, so I want to reshape the expressions rather than silence the warning with a pragma or a build flag. For long source strings I can chain append calls on src directly. That avoids the temporaries from +, though std::to_string still makes one. The short one-off joins read badly as append chains, so I'll add a small local cat(string_view, string_view) helper that copies the first piece and appends the second. Str probably converts to string_view, so I can pass n straight in. That needs checking.

The results must be the same byte for byte. The names still join with "," only after the first name. The source text keeps the same spacing and newlines. DeleteInst and the ASSERT_EQ on in->Name still get "u" plus the index. The other parser test file has the same pattern in its name joining, in ManyPortsAndNets and in summary, so I'll make the same edits there with its own copy of cat. The existing assertions (5000 remaining instances in order, and the name strings) already pin down the behaviour. No new test is needed. What matters is that the build is warning-free.